The code's layout is inconsistent. Some class bodies open the brace on the same line and others on a new line. Single-line function bodies and long signatures run past the usual width. Reformat the source, and this test file with it, to the agreed style so that formatter runs stay quiet and reviews show only real changes.

This test file has a PlanFixture class whose opening brace sits on the same line as the class name. It also has two helpers, Black and White, that compare a pixel against pure black or pure white, each written on a single line. The headers for TPlan, TGraphique and TProjection have the same habits, plus long virtual declarations such as Dessiner and DessinerPage that overflow the line. The cause is that the files do not match the project's formatter settings: class braces on their own line, non-trivial function bodies broken out, and wrapping at the column limit. So I am applying that style across the board instead of hand-fixing one file. Editing only this test would leave the same noise for the next reviewer.

Nothing changes in behaviour. kRes stays 4, and the pixel comparisons and fixture members stay the same. The short inline accessors such as Kind() stay on one line, which the style allows. The existing plan rendering tests should still pass unchanged. That is the check: a build plus the current test run, with no new test needed. A formatter check in CI would probably keep it this way, but that still needs a look.